The two print benchmarks are not a fair comparison today. BM_PrintRecording writes a real PDF file, but BM_PaintOnPdfWriter paints into an in-memory QBuffer, so one side pays for file I/O and the other does not. The QPdfWriter figure also moves a lot depending on what ran earlier in the same process, because of how glibc handles the large per-page buffers Qt's PDF engine allocates. I want both benchmarks to write to a file, and both figures to be stable no matter which benchmarks ran first, so the comparison is meaningful.

BM_PrintRecording sets up a QTemporaryDir and prints through qv::PreviewPrinter with an A4 PDF setup, so its output goes to a file. BM_PaintOnPdfWriter opens a QBuffer and hands it to QPdfWriter, so its output stays in memory. To measure the same work, the writer side should open a QFile inside its own QTemporaryDir. I keep the file path fixed and reopen it WriteOnly on each iteration, which truncates it, so the file does not grow across iterations. The header comment that describes the benchmarks needs to say both outputs go to a PDF file. The QBuffer include becomes a QFile include.

The harder problem is the variance. Qt's PDF engine takes two 16 MiB buffers for each page. Whether glibc hands that memory back to the system after a page, so the next page has to fault in fresh pages, depends on where zlib's buffers ended up in the heap. That in turn depends on what the process ran before. So the QPdfWriter loop is slow on its own and faster after the recording's print. I could reorder the benchmarks or warm the heap first, but that hides the effect rather than controlling it. Setting M_TOP_PAD with mallopt to 64 MiB, well above the two 16 MiB buffers, keeps a fixed pad at the top of the heap, so neither run depends on heap history. I put that call in a small helper with a comment explaining the reason and call it at the start of both print benchmarks, not just one, so they run under the same heap conditions. This needs malloc.h, which is glibc-specific; that is probably acceptable for this bench, but portability is worth a check.

To verify, the QPdfWriter figure should come out roughly the same whether that benchmark runs alone (for example via a filter) or after BM_PrintRecording.